The picture distortions used by the code-recognition tests are written out inline in the test helpers: blur, noise, low contrast, uneven light, rotation, JPEG damage and the dim-plus-blur mix. The tool that measures recognition rates needs the same distortions at several strengths, so they should live in one shared place that both the tests and the rates tool use, with the tests keeping today's strengths. The barcode generator also only accepts whole-number zint scales, so it cannot make barcodes thinner than two pixels a module. It should accept fractional scales.

Today the test helper header builds each distortion by hand. `blurred` runs a Gaussian blur with sigma 2.0. `noisy` adds normal noise with sigma 40 through a 16-bit intermediate, and a two-argument overload takes any sigma. `lowContrast` squeezes the grey range to 15/255 plus an offset of 120. `unevenLight` scales each pixel by 1 − 0.85·x/cols and adds 10. `rotated` turns the image 6° about its centre and fills the corners with 235. `compressed` round-trips the image through JPEG at quality 8. `dimBlurred` squeezes the range to 30/255 plus 120, then blurs with sigma 1.5. The rates tool now builds its own pictures from shared helpers in the `velcap::codes` namespace, such as a paper shade and the same kinds of distortion with a strength parameter. If the tests keep private copies, the two sets will drift, and a test result will no longer say anything about the measured rates.

So I will include the shared distortion header and reduce each wrapper to one call with today's strength: `codes::blur(g, 2.0)`, `codes::noise(g, 40)`, `codes::lowContrast(g, 15)`, `codes::unevenLight(g, 0.85)`, `codes::rotation(g, 6)`, `codes::jpeg(g, 8)`, and blur-of-lowContrast for `dimBlurred`. I keep the thin named wrappers instead of pointing the `Distortion` table straight at the shared functions. The table wants one-argument functions, and the wrappers are where the test strengths are fixed. The two-argument `noisy` goes away, since `codes::noise` already takes a sigma. I still need to check whether any test calls `noisy(g, sigma)` and move it to `codes::noise`.

The delegation keeps behaviour only if the shared functions mean the same thing by their parameters. Several things need a look. `lowContrast(g, 15)` must still map to a 15/255 scale around the same 120 offset. `unevenLight` must keep the +10 floor. `rotation` must fill with 235, or with a paper shade close enough that the tests do not shift. The noise must still go through a signed intermediate so it saturates rather than wraps. If the shared versions differ, for example if they centre the contrast elsewhere, some expectations in the distortion tests may need adjusting. Noise draws from OpenCV's global RNG either way, so randomness does not change.

For `barPicture`, zint's scale 1 already draws a module two pixels wide, so only a scale of 0.5 reaches one pixel a module. I will make `scale` a double and format it with `%g`. Whole values still print as "3", so the default command stays the same, and 0.5 prints as "0.5" without trailing zeros. Using `std::to_string` on a double would give "3.000000", which is clumsy on a command line. `snprintf` needs `<cstdio>`, which I should confirm the header includes, and I will note the two-pixel fact in the comment above the function.

The existing distortion tests are the main check. Each distortion at its current strength should still read or fail exactly as before. A small test should also pin that `barPicture` with scale 0.5 produces a readable EAN-13 whose narrowest bars are one pixel wide, and that the default call still yields the same three-scale picture.